The same 32-bit integer hash finaliser is copied into more than one place, including the synthetic input code and the matte test code. Copies can quietly drift apart. We want a single shared definition that all callers use, with today's output bit-for-bit unchanged.

This file defines its own single-argument Hash, a xorshift-multiply finaliser with constants 0x7feb352d and 0x846ca68b. The two- and three-argument Hash overloads are built on top of it. The matte test code carries an identical copy. I plan to move the one-argument version into a shared hash header under hostkit and delete both copies. Each file then pulls the shared one in with a using-declaration. I keep the multi-argument overloads local, because only this file uses them. The using-declaration is needed so that overload resolution can see the shared single-argument Hash next to the local overloads. Without it, the local overloads declared in this scope could hide the shared one.

The shared function has to keep exactly the same shifts and constants. Any change would alter every procedurally generated image and matte. The build files probably need the new header, and the include paths differ between the two sites ("hash.h" versus "hostkit/hash.h"), so those are worth checking. A test should pin known input/output pairs for Hash, for example Hash(0) and a few other values. It should also check that the seeded synthetic outputs match what they produced before the move.